The marks table in the job window sizes its columns by measuring every row's text. For a long section with thousands of railpins (10,000 is not unusual), this makes the window slow to open and to refresh whenever the marks change. Columns should still be wide enough that no mark is ever cut off: long inch marks with wide fractions, thirty-seconds, half ends, stairs shown along the rail or level, millimetres, marks from post centres, and stairs shown by treads. Sizing the table should cost about the same whether a section has a few railpins or many thousands.

Today the marks view uses QHeaderView::ResizeToContents. Qt therefore measures every cell of every column each time the layout is recomputed. In MarksModel::data each cell also builds a referenced RailpinMarks through layout::referencedMarks and formats it with markText. So the cost of sizing grows with the number of railpins, and a section with 10,000 of them makes this visibly slow. The cells themselves are cheap. The problem is touching all of them.

I want the model to tell the view which texts are at least as wide as anything a column shows, and let the view size from those. The header goes to Interactive mode, and fitMarksTable resizes each section to the larger of its header hint and the width of those texts. In the model, every column runs one way from the first railpin to the last, and the from-mid-span column runs from one side of the middle to the other. The largest magnitude is therefore at one end, so reading shownRow(0) and shownRow(count-1) is enough. I pull the referencedMarks call out of data into a private shownRow so both paths agree on what is shown, including a stair measured level.

The largest value is not always the widest text. In inches, "469 15/16" is wider than "470 1/8". So as well as the largest value rounded, I also produce floor(largest) plus the widest fraction the increment can write, which is (increment−1)/increment when the unit is inches and increment > 1, and 0 otherwise. Digits differ in width too. The view replaces every digit with the font's widest digit before measuring, so a "1" never passes for an "8". The from-mid-span column is written negative on one side, so its candidates get a minus sign (U+2212) in front. The Railpin column only needs the count as a number. Tread tables are small, so for those I return the column's own texts with duplicates removed. An invalid model, an out-of-range column or an empty table gives an empty list, and the view then falls back to the header's size hint.

A cheaper alternative would be sampling rows, as the sections table already does with kSampledRows. But sampling cannot promise that nothing is cut, and the ends argument gives that promise for free. Measuring only the visible rows has the same weakness, and it would also mean resizing while scrolling.

The cut-column checker currently lives as a static helper in one test class, and the new test needs it too, so it probably moves to shared test support. The test should cover each shape I worried about. That means long sixteenths, thirty-seconds, half ends, a stair both along the rail and level, millimetres in half steps, marks from post centres, and a stair by treads. Each case should have more than 20 rows, and it should check that every cell's real text fits the width the column was given.